Opening a local database is slow because every record line's value is parsed into a tree and then written back out as compact JSON, even when the line already holds exactly that text. Start-up should skip that work for lines the program itself wrote, without changing which text is kept for any value.

Today a record's value is parsed and dumped again with dumpTo whenever its collection is built. For lines our own writer produced, the result is usually the same bytes we read. I want a check in the JSON header, isWrittenForm, that says the text is already what dumpTo would write for the value parse builds from it. When it says yes, the database keeps the slice of the line as it is. I'd rather be strict than clever: refuse any spacing, escapes dumpTo wouldn't write (such as "\/", or "\u00XX" in capitals or for characters it leaves unescaped), bad UTF-8, "-0", more than 18 digits, non-shortest reals, repeated member names and nesting deeper than 128. Refusing costs only speed, because such text simply takes the slow path.

The test has to pin down equivalence. When the check says yes, parsing and dumping must give back identical text. The cases the check refuses but that would come back the same, like long integers and nesting 129 deep, should be marked as refused on purpose. The database side needs a recognizer for the exact appendLine layout and a kept value offset per line span. It probably also needs a reading-time measurement, so the gain can be seen.